Loading a large JPEG (above 3000000 pixels) currently starts a second decode of the same file on another thread to get a half-size read. The aim is to drop that concurrent read: decode the picture once and build every reduced level from the full image. That makes loading simpler and easier to predict.

Today ReadLargePicture starts a std::async read of the same JPEG at half size. It does so only when the width and height are even and std::thread::hardware_concurrency() is above 1. Meanwhile it decodes the full picture. The half image travels in TLargeRead through TakeLargeImage into the TImagePyramid constructor. That constructor keeps it as level 1 only if its size is exactly ((w+1)/2, (h+1)/2), and otherwise halves as usual. This means there are two decodes alive at once, a thread, a size check that can silently drop the result, and an optional parameter threaded through two signatures. I would rather remove the whole path than patch the size check. The pyramid already halves down to SmallestLevel on its own.

So ReadLargePicture goes back to one QImageReader read followed by CompactImage. It returns a plain QImage, and the <future> and <thread> includes go. The Half parameter leaves TakeLargeImage, its declaration and its comment, and the TImagePyramid constructor. The TIFF path assigns to Big directly. Callers elsewhere that pass a second argument probably need checking. A test should confirm that for a large even-sized JPEG, level 1 equals HalveImage of level 0.